Today the command that writes a new template pair (a line description and a train description) first checks that neither name is taken and only then writes both files. In between, something can appear under a name, such as a link, and the write then goes wherever it points. The tool should never write through or over anything at those names. A taken name should give the existing "already exists; remove it or choose another name" refusal and leave the folder as it was.

The template command now calls a `Taken` helper on both paths, using `symlink_status`. If both are free it calls `WriteUserFile` for each, and after a failure on the second file it removes the first by name. `WriteUserFile` is meant to write over what exists, keeping a link a link, so between the check and the open anything placed under the name is written through. The cleanup can also delete a file that is no longer the one written. I'll move the check into the open itself with a `CreateNewFiles` in the file I/O layer: O_EXCL plus O_NOFOLLOW on POSIX, `_O_EXCL` on Windows. Its errors come back as a `Status`, so the caller needs a way to tell "name taken" apart from a real I/O error, to keep the exit code `kExitCantCreate` and the existing wording. That is a new `Kind::kExists`, with `Exists(path)` and `IsExists()`. `Message` should build its "cannot <verb> 'path': reason" form for it too, because it carries a path like `kIoError` and `kTooLarge` do.

Edge cases: a dangling link or a FIFO must count as taken, and O_EXCL gives EEXIST for both. When rolling back on POSIX, remove a made file only if its device and inode still match. Tests should cover the second name being taken after the first is made, with the first removed again; a dangling link under a name; the exit code; and the text of `Message` for the new kind.